When a photo's background is detected as a busy room rather than a plain wall, the person matte uses only the narrow outward band above the chin line. That protects hair from shelves, books and window bars. But it also clips stray strands against plain stretches of the room, such as bare wall above the head or a gap between shelves, where reaching out would be harmless. Wanted: in busy rooms, the plain parts beside the hair get the wider outward band again, while the busy parts keep the narrow one. Stray hair should then survive against quiet patches of a cluttered background.

Today MattePerson builds the edge band on the working copy from two distance transforms: inside and outside the person mask. Above hairRows the inward radius is hairBand and the outward radius is hairBandOut. Below that row both are edgeBand. hairBandOut is chosen once for the whole image. In a busy room it is narrower than the wall case, as the comment about shelves, books and window bars says, and it is applied to every pixel above hairRows regardless of what lies behind it. So one decision, made by BusyBackground from all the background seeds, governs the whole hair region. A room with one cluttered shelf and a bare wall above the head loses the wide reach everywhere.

The fix is to decide plainness locally. Strong edges are already computed inside BusyBackground: a Sobel magnitude over kStrongEdge on the grey image. I'll pull that into a small StrongEdges helper so both places share the same definition. BusyBackground then becomes a count over StrongEdges & backgroundSeeds, which keeps its behaviour. In the band code, only when busy, I take the room as the pixels where outside exceeds hairBand. I keep edges only inside that room and box-filter both the edge indicator and the room indicator with an unnormalised window. The window is 2·max(1, kPlainReach·gw.Width)+1 pixels wide. A pixel is plain where the edge count is below kPlainEdgeShare times the room count and the room count is positive. I'll set kPlainReach to 0.1 face widths and kPlainEdgeShare to 0.02.

Restricting to the room beyond hairBand matters. Near the mask boundary the person's own contour and hair texture produce strong edges. Counting those would make every pixel next to the head look busy. Normalising by room pixels rather than window area also keeps a window that is mostly person from being called plain just because it has few room pixels to carry edges. Requiring roomF > 0 rejects windows with no room at all.

For the outward radius, rows at or below hairRows still use edgeBand. Above it, a plain pixel uses hairBand and a busy one keeps hairBandOut. I am using hairBand, the wall's reach, rather than some new width, so a plain patch behaves like the wall case. I should still check that hairBandOut in the non-busy path equals hairBand, which I believe it does. The radius moves into the inner loop per pixel. plainRoom is only read when busy, guarded by a null row pointer otherwise, so the wall path is unchanged. I also update the comment above the band to say the narrow outward band applies only where the room beyond is busy.

A local box filter is better than a second BusyBackground-style global test on a sub-region. The band boundary runs around the head, and the background changes along it. A per-pixel neighbourhood measure follows that. The decision is made at the band pixel itself, using edges beyond the band, so the wide band only reaches into parts whose surroundings are quiet. Edge cases include tiny faces, which the max(1, …) covers, and windows clipped at the image border. Those are handled by the box filter's default border, which is probably fine but worth a glance.

Tests should pin down three cases. First, a synthetic busy room with a plain rectangle above the head: the band widens outward there and stays narrow over a striped shelf region beside it. Second, a plain-wall photo: the matte is identical to before. Third, below hairRows the band stays edgeBand whatever the background.